In the remittance and collection-part transfer windows, the document chooser's search window does not show readable column captions or widths. A bookkeeper picking a bank remittance or a collection part to transfer needs to see named columns: bank, date, document number, amount and whether it is already posted. Each column should have a sensible width, and dates and amounts should appear in the search window's usual formats.

The side description for each kind of remittance (cobros, partesCobro, and probably the payments side) carries the SQL, the messages and SqlMarcar. It says nothing about how the lookup's search window should lay out its columns. TFormTraspasoContableRemesaBase::construirSeleccion builds vxDBEditLookupRemesa, sets its database and never gives it a column format. So the search window falls back to whatever it shows without one, and a bookkeeper can't easily tell the columns apart. TvxDBEditLookup already takes a format list through SetFormatoCampos in the "CAMPO@ancho@Título" form, so I want each LadoRemesa to carry its own list and have the base form pass it on.

I add ColumnasBusqueda as a QStringList on LadoRemesa and fill it per side. For remittances: NOMBRE as "Banco Remesa", FECHAREMESA, NUMERO, TOTALREMESA, and TRASPASADACONTABILIDAD as "Contabilizada". Collection parts get narrower widths and use IDPARTESDECOBRO as the number. The field names have to match the columns the lookup's query actually returns, which I still need to check. The payments side probably needs its own list too. A test should open each window in the demo company and check that the captions appear whole, and that dates show as dd/mm/yyyy and amounts as #,##0.##.